Some functions in this file are written as one long line: the helper `Flag` and the `TSys` constructor, body included. This doesn't match the project-wide formatting being applied across other sources. Bring them into the same layout so formatter runs leave the file alone and diffs stay readable.

Right now `Flag` and the `TSys::TSys(TAnyDB&, const QRect&)` constructor each sit on a single line with the body inside the braces. The constructor line, with its initializer list and the assignment of `FdbFilePath` from `ExeDir` plus "db.dat", runs past the column limit the rest of the codebase now follows. Other sources are moving one-line function bodies onto their own lines: `TAnyDB::ExistInsertSQL`, `DoInsert`, `TDataSetTableModel::FieldOfColumn`. They are also wrapping long signatures. This file should follow the same convention.

The edit is whitespace only. Each body moves onto its own indented line, and the closing brace gets a line to itself. Nothing else may change. `Flag` still returns `FieldIsOne(FindFieldIgnoringUnderscore(ARow, AName))`, and the constructor keeps the same base and member initializers and the same assignment. No test changes behaviour. The only check is that the file builds and that running the formatter on it afterwards produces no further edits. I'm reformatting and not touching the logic, because mixing the two would make the review harder.